Our GDI-style text layer can measure a whole string and return per-character widths, but it cannot say how many leading characters of a string fit in a given pixel width, or give the running width after each character. Code that wraps or truncates text needs that. Add the standard extended text-extent call (GetTextExtentExPoint, ANSI form) with results that agree with the existing measurements.

Today GetTextExtentPoint32A sums the advances of a string's characters, and GetCharWidthA reports each character's advance from the selected face. A caller that wants to break a line has to rebuild running totals from those two calls itself. I'll add GetTextExtentExPointA next to them. It walks the string once, adding each glyph's advance from SelectedFace, and writes the running total into dx[i] when dx is given. It counts characters as fitting while the running width stays at or below maxExtent and every earlier character also fit; the `fitting == i` guard makes it stop at the first overflow. Fit and dx are optional. A missing size, a negative count, or a null text with a positive count fail just as they do in the sibling calls, and the size comes back with the face height. The header needs a declaration and the unsuffixed macro.

The test must pin down several things. Each dx entry equals the prefix sum of GetCharWidthA widths. size.cx equals the total and equals the plain extent, which also shows that '&' is measured as an ordinary character. fit matches a prefix count against 20 pixels and falls strictly between 0 and 8, so the limit is really exercised.